Several GUI road tests repeat the same long step of creating a new price list through the "Nuovo" command of "El. Prezzi" and typing articles into the card. The accounting road test copies it inline: an anonymous struct, a queued file name, a modal action filling the fields, the menu trigger and an event pump. The estimating road test has its own near-identical copy. I want one shared step that every road test uses, so each test reads as its scenario and a change to the card is fixed in one place.

Today the accounting test builds an array of article fields and queues the file name "Prezzi.e7p" with DialogHook. It then queues a modal action that casts the dialog to TForm5 and, for each article, fills Edit1, Edit2, Memo2, Edit3 and ComboBox1 and clicks BitBtnSalva, then clicks BitBtnFine. Finally it triggers "Nuovo3" and pumps events. The estimating test does the same with three articles, and it also tracks whether the card appeared. The accounting test does not check that, so if the card never opened it would only fail later, and less clearly.

I am putting the step in a shared test header, mainwindowsteps.h, as a function that takes the main window, the base path without extension, and a list of typed articles. It returns whether the card was shown and filled, so every caller can wrap it in ASSERT_TRUE. Since it takes the base name, the helper probably appends ".e7p" itself. That matches the estimating test, which passes the same name it later compares against PriceListBaseName. Here I pass folder_.FilePath("Prezzi") and the same two articles with unchanged values, so the totals worked out later, 205.00, still hold. A fixture base class would also work, but these tests use different fixtures, so free functions fit better.

The same header also takes the repeated MARIO login setup from the command-layer and main-command tests. The accounting test only needs the include. To check the refactor, the road tests should produce the same books, statements and PDFs as before, and a missing card should now fail the test right at the creation step.